Launching the reader with book files named on the command line does not open them. It always starts on the help document or the built-in help. It should open the named books in order, show the window straight away, and skip the help. That way the reader works as a file opener from a shell or file manager.

Right now StartUp loads the skins and picks the default skin. It loads the recent list, then opens the help document if it is listed, and otherwise the built-in help with its banner. The window is shown only at the end. Nothing passes command-line paths in, so a named book is ignored. I'll give StartUp a QStringList of books, defaulting to empty so existing callers still compile. When the list is non-empty, I branch after LoadRecentList: show the window first, hand the paths to window.OpenPaths, and return before any help handling. Skins and the recent list still load as before.

Showing first matters because each book should appear as it loads, not after all of them. I'm reusing OpenPaths rather than looping over OpenBook, so the ordering and failure handling match the normal multi-open path. I still need to check how that path treats missing files. The header needs QStringList, and main probably has to gather the arguments (skipping the program name) and pass them in. A test should check that an empty list still shows the help, and that named books open in order with no help banner painted.